WMAObject::Convert writes a log line on every call whenever logging is on, reporting how many bytes were asked for and how many were copied. Convert runs once per decode chunk, so this noise swamps the log during WMA playback and conversion and hides useful messages. Please stop it.

Right now, once Convert has waited for data and possibly notified late delivery, it checks LoggingNow() and calls LogFmt with the requested dstSize and the copied count, both cast to unsigned. It does this on every call. Convert sits on the decode path and runs many times per file, so with logging on the log fills with near-identical lines. The casts from int64_t to unsigned can also truncate large sizes, which makes the figures less trustworthy. I could throttle the message or log it only on end of stream, but nothing else in this function seems to need the figures. The simplest fix is to delete the statement and drop the include of platform/Log.h, as long as nothing else in the file uses it. I still need to check that.

The rest of the function stays as it is. The late-delivery notice, the check of copied, ended and IsEOF(), and the setting of srcLength through GetSourceBufferSize all remain. A test can't easily prove a log line is gone. What the existing WMA decode and conversion tests should still confirm is that the output matches ffmpeg's decode within the same size and PSNR bounds. The test files are only being reformatted alongside this.